A program that saves the cursor (ESC 7, or by entering mode 1048 or 1049) and then has the screen shrink can later restore a position the smaller screen no longer has. The restored cursor should always land inside the current screen.

libvterm keeps exactly one saved cursor position, and nothing on this side knows where it is. After a resize that makes the screen smaller, that position can lie past the last row or column. A later restore then puts the cursor outside the screen. The input guard is being changed to notify its target each time libvterm has just saved the cursor, after flushing, so the save has already reached libvterm. So this class needs to implement `cursorSaved()`. It will record the saved position in `savedCursor_`, taken from the cursor it already tracks. On resize, it will settle that position into the new bounds.

libvterm does not expose the saved cursor, so moving it means driving libvterm with sequences of its own. Any reply libvterm produces, such as a position report, must not reach the program. A small `ask()` helper will send a request and temporarily redirect libvterm's output into `answer_`, then clear it. Probably the output callback has to check `answer_` first, and that still needs a look. The edge cases: mode 1049 where the mode of interest is not the first parameter, which the guard ignores just as libvterm does, and a resize with no prior save. Tests should cover saving at the bottom-right, shrinking, then restoring into bounds, with no stray bytes written to the program.